When a keyboard's bank select and program change arrive while the plugin is bypassed, or while the MIDI format is set to Mono, they pass through on the keyboard's own channel. They should still count as the keyboard's patch. Once the plugin is active in MPE again, every note the keyboard plays later should sound with that patch, on whichever channel the note lands. Otherwise a sound picked at one of these moments is silently lost. Also, a channel that takes the patch ahead of a note should not be sent a bank LSB it already holds.

The MpeKeyboard test ItsBankSelectAndProgramChangeReachEveryNoteItSoundsAndItsLaterNotes always sets MIDI_FORMAT to "MPE" and sends every block through host.run. It then checks that each note started after the patch is heard with that patch on its output channel. It covers a chord followed by the patch, a patch split across blocks, and notes held under the pedal. It never covers a patch chosen while the plugin is bypassed or while it is in Mono. In both of those cases the bank select and program change pass through on the keyboard's own channel, so the engine probably never records them as the keyboard's patch. Later MPE notes on other channels would then miss it.

I'll give each Case two more fields with defaults: a set of block indices to run through host.runBypassed, and a format string that defaults to "MPE". The existing cases stay unchanged. The bypassed case sends the patch in block 1 while bypassed and plays notes in block 3. The Mono case sends the patch in block 0 under "MIDI_MONO". Before block 1 it switches to "MPE" and runs an empty block, feeding whatever that block emits into instrument.follow so the instrument's view of each channel stays right. Then it plays its notes. I work out the block index from the block's position in the vector. Tying the switch to index 1 for the Mono format is blunt, but the Mono case is the only one that uses that format, and it keeps the loop simple.

The second note in each new case carries a sample offset of 10, so it starts partway through its block. That checks the patch is placed ahead of a note that doesn't sit at the start of the block. What the test must pin down is that every note started after the patch, on every channel it lands on, is heard with the keyboard's bank and program. That holds whether the patch was chosen bypassed, in Mono, or in MPE.

On the engine side, the patch seen on the keyboard's channel needs to be remembered even in bypass and Mono, and replayed to MPE channels on demand. The FilterPlugins test also changes. A fresh channel whose bank LSB is already 0 should now get only the bank MSB and the program change ahead of the note, not a redundant b42000. I still need to check how the engine tracks each channel's current bank so it can skip a value that is already set.